When a file download between devices breaks partway, because the connection drops or goes silent too long, the whole transfer fails. The next try starts again from byte zero. On large files over shaky links this wastes time and bandwidth, and a transfer may never finish. Downloads should instead pick up where they stopped, keeping the bytes already written. They should retry a bounded number of times with growing pauses, and a user's stop should still end everything at once. Failures that a retry cannot fix should still fail straight away and not be retried.

Today `getDownloadFile` sends one POST through `HttpStreamPost`. It accepts only a 200 answer, takes `contentLength` as the total and opens the target with WriteOnly|Truncate. It then writes pieces as they arrive and reports progress. Any exception is logged and rethrown unchanged, so a dropped connection looks the same to callers as a 404 or a full disk. Nothing remembers how far the file got, and there is no way to ask the sender for the remainder. The sender side now honours a Range header: it answers 206 with Content-Range, or 416 when the range is not satisfiable. `HttpStreamPost` can now carry extra request headers and exposes `contentRange` in the answer head. The receiver has to use both.

I'll give `getDownloadFile` a `resumeFrom` offset. When it is above zero I send "Range: bytes=N-". On a 206 I check the Content-Range with `ContentRange::parse`. Its first byte must equal `resumeFrom`, it must run to `total - 1`, and a Content-Length, if given, must match the span. If any of that fails I refuse the answer rather than splice in wrong bytes. After that I open the file ReadWrite without truncating. I make sure at least `keep` bytes are on disk, then resize to `keep` and seek there, so leftover bytes past the kept part are dropped. A plain 200 means the sender chose to give the whole file. In that case I truncate and start at zero as before. A 416 gets its own message that says how many bytes we already had. The free-space check only needs room for `total - keep`.

The central point is telling retryable failures apart from the others. I'll keep a `final` flag and wrap the head and data sinks so that anything they throw sets it. Those throws cover a bad status, a bad range, a file error and missing space, and a retry would hit the same wall. Once the file is closed the flag is also set, so a failure in the closing progress report is not retried either. In the catch I rethrow as-is when the flag is set, when the control was aborted, or when the error is already a `DownloadBroken`. Everything else is a connection-level problem and becomes `DownloadBroken`. I prefer this to classifying by message or exception type, because the sinks are exactly where our own decisions happen.

A new `getDownloadFileResuming` runs the loop. It takes the offset from the control's `bytesReceived()`, which the head sink sets to `keep` up front and the data sink advances. Taking the offset from there means a failure before any answer resumes from zero and never trusts a stale file at `path`. When no control is passed I use a local one. The pause starts at `policy.firstDelayMs` and doubles after each failed try. I wait with `qCoro` on `abortRequested` with a timeout, so a stop during the pause ends it at once. After waking I check whether the control is gone or aborted before calling `resuming(attempt + 1)`. The retry limit is `policy.retries`, compared against the attempt number.

I also add `addFetched` on the control, separate from `setBytesReceived`. This probably lets it count all bytes fetched across attempts, apart from the position in the file. The declarations of `DownloadBroken`, `ResumePolicy`, `addFetched` and the new function still need writing in the header, and call sites probably need a look to move onto the resuming variant.

Tests should use a proxy that cuts the first answer after some bytes, and check that the second request asks for "bytes=N-" with N equal to what arrived. The result must be byte-identical to the source. A sequence server should cover the other answers. A 200 on resume must restart cleanly. A mismatched Content-Range must fail without a retry, and so must a 416. The retries must run out after the policy count. An abort during the pause must end the download promptly.